Two test fixtures that drive an upload against the shipped sample tables each build the upload setup with the same block of code. The block copies the masters, reads the card-type name table for codes 0 to 99, and installs a describe callback over the sample tables. The round-trip fixture also repeats the download-and-assert sequence in more than one test. These copies are already drifting in small ways, such as one having a comment the other lacks, and any change to how the tool reads its tables at start-up has to be made in several places. The tests should share one definition of "upload set up with the shipped tables" and one download step, with no change to what the tests check.

Each upload fixture's setup helper sets its own port, station and card. It then does the same three things: assigns `s.masters`, loops codes 0 to 99 calling `KRAVinA_Mast_FiledName_Get` against `KRAVIN_SAMPLE_TABLES "/"`, and sets `s.describe`. The loop splits the returned names into 8-character pieces and appends them to `s.cardTypes[code]`. The describe lambda captures a pointer to the fixture's `masters` and calls `DescribeUploadModel` with the same tables path. This block is identical in both files, so I want it in a shared test helper that takes the setup and the masters. That way the card-type table is read the same way everywhere, the way the tool reads it at start-up.

The helper has to keep the pointer capture of `masters`, not a copy, so the describe callback still reads the fixture-owned object. The fixture outlives the setup, so the lifetime stays the same as now. The `strnlen` bound and the `at + 8 <= size` step must move over unchanged, so that a trailing piece shorter than 8 characters is still dropped. The fixture-specific fields stay in each fixture: `portName`, `baudIndex`, `station`, `card`. Only the shared part moves.

In the round-trip fixture, `roundTrip` and the three-card V8rtu test both build a `DownloadSetup`, construct a `DownloadRun` on `link`, run it and assert that the outcome is `Finished`. I'll pull this into a protected `download(sent, q)` member. It returns void because `ASSERT_EQ` needs a void function. Because a fatal assertion inside it returns only from the helper and not from the test, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed download still stops the test before the upload starts. The failure message will include the detail in both places, where the V8rtu test printed only the messageId before. That is a harmless gain in diagnostics.

Both files then need the new shared header included. The `KRAVinA.h` include and the others may no longer be needed directly, but I'll leave them alone for now. Nothing new needs testing: the existing round-trip and upload tests passing unchanged is the check that the helper reproduces the old setup exactly.